The test server can only stall a snapshot reply by sending nothing at all. We also need it to stall after sending just the reply's status word, so we can check that a client treats a daemon that goes quiet mid-reply as unreachable once the idle limit passes.

Right now, in Server::Serve, a snapshot request (code 0x1002) with stallSnapshots set loops until the client closes, stallSnapshots is cleared, or m_stop is set. It polls the socket and peeks for a close. The reply is held back entirely, so the only case covered is a daemon that never answers. A client that reads the status and then waits for the body goes down a different read path, and that path has no test.

I'll add a second switch, stallAfterStatus, read next to stallSnapshots. When both are set and the reply holds at least the 4-byte status, Serve writes those bytes with WriteAll and drops them from reply before the wait starts. I reuse the existing loop so close detection and the m_stop exit behave the same in both modes. Whatever is left in reply is probably still sent after the stall ends, which should do no harm once the client has closed. A reply shorter than four bytes falls back to the plain stall. The client test should run both modes in a loop. It opens asynchronously under a guard well above the idle limit, expects the open to fail with 1061, and resets both switches afterwards.